Refund entries are not marked consistently in the short entry text. A payment's short line gets a leading "*" only when the record is flagged as received, so a refund that has not been received shows as plain "Refund, <name>", with nothing to set it apart. Refunds should always carry the "*" marker. Credits should stay unmarked. Ordinary payments should keep the marker only when received. The refund tests cover every route that creates a refund, but each route repeats the same view-driving code, which makes new routes tedious to add and slow to review.

In MakeEntryTexts the short text for a payment is built in two steps. First a short kind is picked: "Refund" for type 'q', "Credit" for 'c', "Payment" otherwise. Then a "*%s, %s" or "%s, %s" format is chosen, and the star depends only on m_cReceived being 'R' and the type not being 'c'. So a refund only gets its star by also being marked received, which ties the refund marker to the wrong condition. I want to choose one complete format string per case: "*Refund, %s" for 'q' always, "Credit, %s" for 'c' always, and for other payments "*Payment, %s" when received, else "Payment, %s". Keeping the shortKind-plus-condition form would need the condition to grow a refund clause. A flat table of whole formats is easier to read and makes each case explicit.

The edge cases are easy to list. A credit flagged 'R' stays unstarred, as before. A received ordinary payment stays starred, as before. The only behavioural change is a refund whose m_cReceived is not 'R', which now gets the star. The name still goes through FormatInitialName, and the long text and kindText are untouched.

The refund road tests are next. RefundFifty takes a CDatabase& it never uses. Because of that, the PurchaseSheet road's dialog script captures db by reference only to pass it along. I'll drop the parameter and the capture. The three view-based roads each build a view, attach the database, highlight a line, queue the dialog script and send the refund command. I'll fold that into a small template over the view type and command id, taking the database and the line text. A template and not a plain function, because the command constant is per view class and the view has to be built by value. One subtlety is that ASSERT_TRUE on Highlight now returns from the helper and not from the lambda. Nothing follows the call in any lambda, so a failed highlight still skips the command, just as before.

The tests should pin down that each road still produces the refund with the 50.00 amount, and that the short text of the new refund starts with "*Refund". That holds for the road marked true, which refunds from a non-purchase payment record, as well as the purchase-linked ones. It is probably also worth checking that a credit and an unreceived payment keep their unstarred short text, so the reshuffled conditions can't quietly regress. Any other code that parses or compares these short strings still needs a look.